The fuzz harness still drives the old build: a label count, then an index pass and a body pass that each read the source again. The build now takes its index records from the census and refuses a source whose block starts or line counts do not fit a help file's line numbers. The harness must follow that build. It should also check independently that the census and a plain model of the pieces agree on whether a source is over that limit. Otherwise an oversized source is either never exercised or fails for the wrong reason.

Today `build` keeps only `count_labels(source).labels`. It then opens the help file, rewinds, and calls `write_index(source, result.labels, *help)`, which walks the whole source a second time. It requires `at_end` and no read failure, rewinds again, runs `write_body(source, *help)`, and repeats the same end check. The model in `model_help_file` builds the expected index with `model_record`, whose widths come from `kRecordNameWidth` and `kRecordNumberWidth`. Nothing on either side asks whether a start or a count is too large for the help file's line numbers.

The build passes now take the census, with its kept blocks and text facts, instead of re-reading the source for the index. `write_index(census, help)` only emits records. `write_body(source, census, help)` returns false when a read fails or when the bytes read differ from what the census saw. The census header also moves under helpfile. So the harness should keep the whole census and store its labels and its fit flag in `Build`. If the census says the source does not fit, it returns before creating the memfd, which matches the build writing nothing in that case. The index pass's end check goes away because that pass no longer reads. After the rewind, the body pass is wrapped in a single `require` on its return value. The rewind before the body stays, and `check_pieces` and the close follow as before.

The model needs its own view of the limit, or the new census flag goes unchecked. Every record the model emits now passes through one helper, `add_record`. It appends the line and clears `fits` once a start or a count exceeds 32767. The bound is inclusive, so 32767 itself fits. This covers both the records written mid-loop and the final record after the loop. The start already includes the label offset (`position + model.labels + 1`), so a source with many labels can overflow through the starts even when no block is long. In `check_one_input` I compare `drawn.fits` with `model.fits` right after the label count check. When the source does not fit I stop there, because no help file exists to compare against the model's body and index.

I am also writing the model's record format with literal widths, 25 for the name and 5 for each number, instead of the shared constants. That way the model probably states the file format on its own terms. A change to those constants in the production code would then show up as a mismatch rather than quietly moving both sides together.

Another option is to leave the harness building through `write_help_file` or `build_help_file` and check the `BuildOutcome`. I keep calling the pieces directly, as the harness already does. That keeps the census result itself visible for comparison and lets `check_pieces` run between the body pass and the close. The non-verbatim body path and the copy path both go through `write_body`, so both get fuzzed without extra code here. Whether a random input with a NUL or a bare line feed reaches the translate path often enough still needs a look.

The test should pin down three things. The census and the model agree on the label count and on the limit. A source over the limit never opens a help file. For every source within it, the built file matches the model byte for byte.